When a cell is painted, the editor's document and what the canvas and preview show are updated in two separate steps. Any path that does one without the other lets the display drift from the icon's data. Painting one cell should always change both together.

Today paintStrokeTo walks cellsOnSegment from strokeCell_ to the new cell. For each cell it calls document_.setCell(n, cell, pen_) and hands the returned PaintedCell to showPaintedCell. showPaintedCell then recomputes n from editSize_ and draws the square. The document update and the redraw live in different places. Any caller can draw a PaintedCell that the document never stored, or store a cell and forget to redraw it. The n passed to setCell also comes from the caller, while the drawing uses its own, and these agree only by convention.

I will fold both steps into one member that takes a Cell, calls setCell with the pen and the n it derives itself, and then draws the result. The stroke loop calls it once per cell, so each cell is still painted exactly once. Keeping the draw-only helper beside a wrapper would leave the split open, so I am replacing it. The header declaration has to change as well. Any other caller of showPaintedCell, probably the press handler, still needs a look. A test should check that for a fast drag, every cell on the segment ends up with the pen value both in the document and on the canvas.